The speaker test measures the room for 800 ms right after the sound meter starts. A capture can take a long time to deliver its first level, though, so that window may be partly or wholly empty. The room reading then comes out missing or skewed, and the result is not trustworthy. The room window should begin once the meter has actually produced a level, with a bounded wait so the test cannot hang. If no level ever arrives, the test should say so plainly rather than report a speaker verdict built on no data.

Today `SpeakerRun::steps()` starts the meter and sleeps 800 ms on the clock. It then reads `m_meter->reading(1)` for the room level. Nothing checks that any level has arrived before that window starts. A slow capture therefore eats into the measurement, and the result text is either the sentence or, if the meter failed to start, its status text. I want the meter to offer a coroutine that waits until its sample list holds something, for at most a given limit on the injected `Clock`, and returns whether it does. If samples are already there, it returns at once without suspending.

I'll write a small awaiter. It connects to `liveDbChanged` and also schedules `clock.callAfter(limit, ...)`, both with the meter as context. Whichever fires first resumes the coroutine right there rather than on a later turn of the event loop. A shared waiter holds the handle and the connection. The first resume clears the handle and disconnects the signal, so the second finds nothing to do. The timer isn't cancelled, which is fine because the shared waiter outlives it. I'm not using a QCoro signal-await helper with a timeout because that would run on real time. Going through `Clock` keeps the wait on the same clock the test's sleeps use, probably so tests can drive it. After resuming, I simply report whether `m_samples` is non-empty, which also covers the timeout path.

In `SpeakerRun`, I call the wait only when the meter started. When it started but never heard a level, the sentence becomes a no-level sentence. Results then flow uniformly through `sentence.text/good/failed`. A test should pin three things. The wait returns true immediately when samples exist. It returns true when a level arrives before the limit. It returns false after the limit on a fake clock with no level, and the speaker test reports the no-level sentence in that case.